Job files whose path has characters outside the ANSI code page, such as a Chinese folder or file name, do not load on Windows: the program acts as if there were no job. Opening such a file from the shell or by path should load it like any other, on every platform. This matters for users whose Documents folder or file names are in their own language. The existing test for a job path with Chinese characters is disabled because of this, and it should pass once the problem is gone.

Right now `Job::LoadJob` takes a `const std::string&` and hands it straight to `ReadJobFile`, which also takes a `std::string`. The reader probably opens that narrow text through the C library. On Windows the C library reads narrow text in the ANSI code page, not UTF-8. A path like `标志.hb` in a folder like `我的文档` therefore turns into the wrong name or cannot be expressed at all. The open fails, `ReadJobFile` returns 1, the path list stays empty, and `LoadPaths` leaves `m_loaded` false. The user just sees no job.

The fix I want is to carry a `std::filesystem::path` from the edge of the program down to the point where the file is opened. `std::filesystem::path` holds native wide text on Windows. So `Job::LoadJob`, `CuttingRun::LoadJob` and its declaration, and `ReadJobFile` all take `const std::filesystem::path&`. The job header needs `<filesystem>`. The reader should then open the file through the platform's path-taking function, which is probably why it pulls in `platform/FileOps.h`, instead of a narrow C call.

I could instead keep the `std::string` signatures and convert inside `ReadJobFile` with `win32::PathFromUtf8`. But that would tie the geometry code to a Windows-only header, and the string would still mean different things on different platforms. The better place for the conversion is where text from outside enters. In the dialog that is `cmd.JobFilePath()`, which I wrap in `PathFromUtf8`. For that, `PathFromUtf8` and `PathToUtf8` have to leave the `kerfmax::win32` namespace and the Win32 text header, and live in a platform-neutral `platform/PathText.h` that both the GUI and the tests can include. Once they are gone there, the Win32 header no longer needs `<filesystem>`. Any other callers of `win32::PathToUtf8`, such as the folder test's `documents` message, switch to the moved name. I still need to look for other callers across the project.

The behaviour of `LoadJob` stays the same apart from the parameter type. An unreadable file, or an empty path (which the header says makes `ReadJobFile` return 1), still leaves the list empty, and "no job" still means that. `LoadJobText` is unaffected because it parses text already in memory.

While I am in these files I am also moving the function braces onto their own lines and re-indenting the `switch` cases in `RotationAngle`. Same for the one-line bodies like `HasJob` and `LoadJobText`, and for the helper functions in the reader, to match the project's brace style. None of this changes behaviour.

For tests, I re-enable the Chinese job path case under a name that says what it checks. It copies `resources/samples/sign.hb` to `标志.hb` in a temp folder and loads it through a real `Job`, via `PathFromUtf8(PathToUtf8(job))`. That round trip pins down that UTF-8 text from the command line reaches the file intact. The check is `HasJob()`, not `ReadJobFile`'s return code, so the whole path through `LoadJob` is covered. The settings test with a Chinese folder is being enabled alongside it and depends on the same kind of path-taking open in other files.